Opening a large text file in a panel today means the whole file is read into memory as one string and then converted into the panel's model. For a file of many megabytes that doubles the memory in use, and nothing shows that the load is progressing. Files should be read into the panel model in parts, with line ends normalised to CR LF along the way, progress reported as the read goes on, and the existing rules kept: stop at a NUL byte and report where, refuse text beyond the memo capacity, and refuse anything that is not a regular file.

Right now readbytes opens a QFile after a stat check that rejects folders, FIFOs and devices. readpanelfile builds on it and returns the whole text as a std::string, with cutat giving the offset of the first NUL byte or npos. The caller then has the full file bytes and the model side by side, and that peak is the problem with large files. I want a reader that fills an engine::BlockText directly, one part at a time, and never holds the whole file.

The stat checks and the QFile open need to be shared by both readers, so I'll pull them out of readbytes into a local helper, openregular, which takes the QFile and uses its fileName. readbytes keeps working exactly as it does now. The new readpanelmodel opens through the same helper. It reads fixed parts of engine::kPiece * 32 bytes, a size small enough that the bytes just read are still in cache while they are converted. Each part goes through engine::filetext to find where the text ends at a NUL. It then passes through an engine::CrlfParts, which carries state between calls, so a CR at the end of one part and an LF at the start of the next still count as one line end. The converted bytes are appended to a BlockText::Builder. Doing it in parts is the whole point, so reading everything first and converting afterwards isn't an option. I'd also rather not convert each part on its own, because that breaks line-end pairs split across a part boundary.

The capacity has to be checked twice. If the file's size already exceeds engine::memocapacity(), I throw at once with the same "Text exceeds memo capacity" message. A file can still pass that check and grow past the limit during conversion, because bare LFs or CRs become two bytes, or it can grow on disk while being read. So I keep a running total of converted bytes and check it after every part, and once more after crlf.finish flushes any pending CR. If a throw happens partway, the builder is simply dropped and nothing is left behind. When filetext returns less than the part, I compute cutat from the bytes read so far, minus the part, plus the text length, and stop reading. Progress is reported after each part with the bytes read and the size, which is 0 when QFile cannot tell it.

A separate cleanup is also needed. Callers will probably want to write a model's pieces, and there are more of them than fit in an initializer_list. So writebytes, writeinplace, writeall and rewriteinplace should take std::span<const std::string_view>, with a Pieces alias in the anonymous namespace. An inline initializer_list overload in the header keeps existing calls compiling, and the header also needs the span, functional and cstdint includes plus engine/blocktext.h.

One detail to look at: the helper sits in a second anonymous namespace of its own, apart from the existing one, which is harmless. The UI caller that switches from readpanelfile to this reader still needs a look, as does how it shows progress.

The test should write a file of a few megabytes whose lines end in each of "\n", "\r\n", "\r" and "\n\r", with a NUL and trailing junk after the text. It should check the following:
- the model's text equals the CR LF expectation, so "\n\r" becomes two line ends;
- cutat equals the text length;
- progress is called more than twice, its values never decrease, and the size it reports is the full file size;
- the line count matches.

A small file without a NUL should give npos. With the capacity set to 8, five bare newlines pass the size check but grow to ten bytes, which must throw.